There is no way to test how the rip job handles a reader thread that fails. The job always launches the real reader, so tests cannot make a track's read fail on demand. Tests need to supply their own reader body, so that the job's error and cancel paths can be exercised without real disc faults.

Today RunRipJob fills in reader.job, sets the pipe, the pause event and the cancel flag, and then always starts std::thread with ReaderThreadMain. Nothing between the job and the thread lets a test swap that body out. The reader's names now live in the cdrom namespace, so this file also needs using-declarations for BuildTrackMap, CdDrive, DriveOpenFailureMessage, ReaderJob, ReaderThreadMain and TrackExtent.

RipControl is already shared between the dialog and the job, so I'll put an optional plain function pointer there, `reader`, defaulting to nullptr. At launch the job uses that pointer if it is set and falls back to ReaderThreadMain otherwise, so production behaviour stays the same. I prefer a raw function pointer to a std::function or a virtual interface because the signature matches ReaderThreadMain exactly and the default stays trivial. The header only needs a forward declaration of cdrom::ReaderJob. A test should install a reader that sets error_flag and closes the pipe, then check that the job reports the failure and does not hang, given the reader grace of kReaderGrace.